Logging and error posting through KtUSysError are not covered for use from several threads at once. When threads call LogUTF8String and PostWideString at the same time, log lines can come out interleaved or lost, and posted messages might not all reach the installed handler. Logging must stay usable under concurrency: every logged line should land whole in the log file exactly once, and every posted warning should reach its handler. A regression test should enforce this so that the guarantee holds.

The existing log tests exercise KtUSysError from a single thread. They set and remove handlers, write through LogUTF8String, and read the file back with LogText. Nothing checks what happens when several threads log and post together. If the log writer or the handler table is shared state with no serialization, concurrent writes can interleave inside a line, and a post can race with another post's lookup of handlers. Whatever guards the implementation needs probably lives in other files. This test file only has to pin the behaviour down.

I will add a test that installs a eWARNING handler for a null component and id -1. The handler increments a static atomic counter and returns 1. It has to be a captureless lambda so it converts to the handler function pointer, which is why the counter is static and not captured. Four threads each run 500 iterations. Each iteration logs a line that names its thread and posts a short wide string. After the joins I remove the handler before asserting, so a failing expectation does not leave it registered for later tests. That needs the atomic and thread headers. The vector is probably already reachable through existing includes.

The assertions are that the handler ran exactly threads × lines times and that each thread's full line, including the newline, appears exactly 500 times in LogText. Counting whole-line occurrences catches both torn writes and dropped lines. The search restarts at at + 1. Each line's only newline is its last character, so it cannot overlap with itself, and the count is not inflated.